When the simulator unloads the plugin while a child process it started is still running, the background thread that waits out a grace period and then kills that child keeps running. The code it runs has already been unmapped, so the host process can crash. The library should stay loaded until that cleanup has finished and be released afterwards. The child must still be killed, and no code from the unloaded library may run after that. A Windows test should pin this down across processes.

Today ReapInBackground hands its reap lambda to a std::thread and detaches it. The lambda waits up to the grace period, terminates the child if needed and closes the handle. The reverse lookup in LookupHostNamesBehind detaches a std::thread the same way. Nothing ties the thread's lifetime to the module that holds its code. If the host calls FreeLibrary while the reaper is still sleeping, the thread later wakes or returns into unmapped pages and takes the whole process down. Both call sites share this cause, so I am routing both through native::StartDetached. On Windows it will pin the module for the life of the work and release it as the thread exits. The first call site keeps its fallback: when no thread can be had, it terminates and closes at once. The header comment for StartDetached has to state that the module stays loaded until `work` returns.

For the test I need a library that can leave a child lingering, plus a child that does not exit on its own. The helper child gets a "linger" command: it prints "lingering" and then sleeps forever once its input ends. The DLL exports LeaveLingeringChild and returns the pid. The test opens the child with SYNCHRONIZE, frees the library, and asserts GetModuleHandleA still finds it. It then waits up to kReapGraceMs plus 10000 for the child to die. Finally it polls up to 100 times at 50 ms until the module is gone, proving the pin is dropped and not leaked. If the reaper returned into freed code, the test process itself would crash, which is also a failure.